Lists longer than their visible rows do not scroll to keep the chosen row in view. Both the arrow keys and a screen choosing a row are affected. Separately, the save-file and championship lists are cut short, because the text buffer is sized for one typed name. Every row should show, scrolled into view, while a newly typed name still stops at its character limit.

Today `SelectRow` stores `m_nSelectedRow` and calls `SetCurrentRow`, but it never touches `m_nFirstRow`. A selection below the visible window stays off-screen, and so does the linked column. I want a small helper that scrolls just enough. If the row is above `m_nFirstRow`, that row becomes the first one shown. If it is at or past `m_nFirstRow + m_nVisibleRows`, the first row becomes `row - m_nVisibleRows + 1`. Rows outside 0..RowCount()-1, or a label with fewer than one visible row, change nothing. Scrolling goes through `SetFirstRow`, which probably keeps linked labels in step. Whether the key handlers route through `SelectRow` still needs a look.

The file screens pass `kSetupNameChars + 1` (or the championship equivalent) as the capacity for the whole joined list, which cuts it. They need a capacity of max(text size, limit)+1. That makes the first row's room too large. So I also want a way to clamp a row's `capacity` to chars+1 on the current page after `EditRow(0)`. Tests should pin the scroll positions step by step, that every save is listed, and that typing stops at 50 and 20 characters.